Navigation buttons are found by object name anywhere under a window, and each window's back button is hard-coded by name (Command1 on the help window, Cmdback elsewhere), including in tests. The back button should come from each window's own definition. Nothing should depend on a build-notification signal.

Today connectButtons looks up each NavButton's control with a recursive findChild by name. If a nested widget shares the name, the wrong button can be wired. Tests also carry a backButtonOf helper that encodes the Command1/Cmdback split. instance() emits windowBuilt after formLoad, and the tests use that to count builds and to check which window was built, which isBuilt already covers. I'll let a NavButton with a null control mean "this window's back button" and resolve it through window.backButton(). A named control will be searched only among direct children. This keeps a single table of nav buttons rather than adding a separate back-button path.

The assert message should name the window, because button.control may now be null. windowBuilt goes away, so its declaration and the test spies must go too. The tests switch to clickBack. The navButtons data still needs a look so that back entries carry a null control. A test should pin that each sheet's backButton() is Cmdback and that back navigation still restores Frmstart.